The CSV writer repeats itself in two places. Writing a number field re-implements the logic already used for plain joined fields. The two constructors (stream sink and string sink) copy the same member setup, including the check for whether numbers need quoting. Each piece should live in one place so the copies cannot drift apart, with no change in output.

Today `writeNumberField` takes one of two paths. When `numbersNeedQuotesCheck_` is set, it goes through `writeField`. Otherwise it calls `startField`, `put` and `++fieldsInRecord_` by hand. That manual path is what `writeJoinedFields` probably does for a count of one. Before routing the number through `writeJoinedFields(number, 1)`, I need to confirm that it calls `startField` with the whole text, writes it unquoted and adds exactly the given count to `fieldsInRecord_`. Otherwise the delimiter and field counts would shift.

The constructors both initialise `lineBreak_`, `delimiter_` and the `numbersNeedQuotesCheck_` test against "0123456789+-.eE", and differ only in setting `out_` or `text_`. I'd rather use a private delegating constructor than an init helper. That keeps the setup in a member initialiser list. Keeping it private means no one can build a writer without a sink. This relies on `out_` and `text_` defaulting to null, which still needs a look. Tests should cover:
- numbers with a comma delimiter stay unquoted;
- a delimiter such as '.' or 'e' still forces the quote check;
- the per-record field count stays right;
- both sinks give identical text.